An open bill's amount is held as a floating-point number. Checkout then has to round-trip it through display text to get a payable figure and to tell whether another till changed the bill. Bill totals should carry exact money values, so that totals, comparisons and stored sale records agree to the cent.

Today Totals::amount is a double read with toDouble(). Checkout gets the amount due by formatting the total with TotalText and parsing that text back with Money::parse. It detects a changed bill by comparing line counts and the TotalText strings of amount and points. Tests repeat the same text round-trip to build the cash figure. Comparing formatted text is fragile, and a double sum of cent amounts can drift. I am making amount a Money so it keeps the exact value from the database, via Money::fromVariant. I am also putting the "same bill" judgement in one place next to Totals rather than leaving it inline in Checkout. Points stay a double and are compared through PointsRule's points comparison, not by equality.

Other code has to follow. AddLine stores its Money fields through toVariant. Checkout uses an amount-due helper instead of parse, and its DetailLine prices become Money. The retail totals and product price become Money as well, and the callers and tests that touch them need updating. A test should check that a bill re-read unchanged counts as the same bill. It should also check that one extra line or a one-cent difference in amount is refused as changed.